The HID simulator can only stream a fixed number of input reports, all queued up front. Game controllers, including the gamepad and Xbox families the bench is about to cover, report continuously for as long as they are plugged in and someone reads them, so tests either queue huge batches or stop seeing input partway through. Test authors need an endless periodic input stream that makes fresh reports as time advances, ends when the device goes away, and costs nothing while no reader is open. The simulated platform also needs a default answer for Windows Runtime activation and XInput loading, so controller tests never touch the real system.

Today `streamInput` calls `queueInput` `count` times, so every report sits in `scheduled_` before anything runs. `advanceTo` pops the earliest entry, moves `now_` forward, and calls `deliver`. That is fine for a short burst, but a controller polled for a long simulated stretch would need an unbounded queue, and a fixed report cannot show a stick or button that changes over time.

I would rather not queue a large count, which wastes memory and still runs out. Instead a `Scheduled` entry gets a `period` and a generator `next`, and reschedules itself after each delivery. One-shot entries from `schedule` get period 0 and an empty function, so zero marks them, and the periodic path clamps the period to at least 1. A zero period would mark the entry as one-shot, so `advanceTo` would deliver its empty report once and erase it.

There are three cases when a periodic entry is due. If the target is no longer `present`, the entry is erased and the stream ends. If there is no reader, the entry jumps forward by whole periods to just past `t`. That keeps the phase, skips the generator, and avoids walking every missed tick. A reader is a handle in `handles_` opened with GENERIC_READ, which a new `hasReader` checks. Otherwise the report comes from `next()` and is passed through `fitToLength` to `InputReportByteLength`. I keep an index instead of the iterator, because the generator may call back into the bus and grow `scheduled_`. The entry also takes a fresh `seq`, so it orders FIFO with other entries due at the same time.

On the platform side, `Win32Api` gains RoInitialize, RoGetActivationFactory, RoActivateInstance, LoadLibraryExW and GetProcAddress, with real forwards. The `SimBus` constructor installs simulated defaults that report no class and no controller slot until a test adds Xbox sources; how that install works still needs a look. Tests should check that reports arrive on the expected period and phase, that the stream stops after unplug, that the generator is not called while nothing is open for reading, that the phase survives a reader opening later, and that a period of 0 does not hang.